Every caller of TpolyGeom::checkObject passes a bare number such as 0x7, 7, 1, 2 or 4 to choose which parts get checked. Readers have to know the bit layout to tell what is validated. The callers should name the parts they mean, so intent is clear and typos are less likely.

Today checkObject takes an unsigned mask. The checks cover edges, the face description and the face offsets, and the UV ids are always checked. Callers hard-code the mask: 0x7 for everything in the edit-split tests, the structuralErrors helper, the FF-compat test, the fuzzer and the info/check commands, and 1, 2 or 4 in the poly-check tests that single out one check. Nothing in the code ties those numbers to their meaning. I'm adding an unscoped enum next to TpolyComponent with the values edges 0x1, description 0x2, face offsets 0x4 and all 0x7. I'm not using an enum class because checkObject's parameter stays unsigned and the flags have to combine with | without casts. Using the same naming style as kCompAll keeps the header consistent.

This is purely a renaming, so the values must stay exactly the same. The existing tests, which expect counts of 3, 1, 4 and 0 under each flag, pin that down. In this file both converted() and the user-normals test switch to kCheckAll. The check() helper's default of 7 changes to kCheckAll too.